The statistics chart gets its days as a plain list of maps, and that list is rebuilt on every refresh. Each entry also carries precomputed x positions and "background" heights. The chart's days should instead be exposed as a proper list model with one row per day, with date, passed and failed counts as roles. Views then update rows in place, matching how other screens now list their data.

Today StatisticsController exposes showingGroups, a QVariantList. It is built on each read by calling makeGroupData for every entry of statisticsWordsDate. Each map holds "x", "date", "failed", "passed", and the background tops, which are 1.25 times each count. The whole list is replaced whenever statisticsChanged fires. Other controllers, like the dictionary one, now hold a RecordList and call setRecords, so the views get row-level updates. I'll do the same here. I'll keep a RecordList<StatictisChartModel> m_days, fill it from the reply in fetchStatistics when it succeeds, and clear it on failure, so a failed fetch doesn't leave stale bars behind. I'll expose it as a CONSTANT days property, since the object itself never changes. The x position and background heights become the view's concern: the row index gives x, and maxY stays on the controller. The QML chart probably needs rewiring to read the days model, and that still needs a look.

The test that used makeGroupData should instead load the sparse reply into a RecordList. It should then check that row 1 reports date "Unknown", countFailed 0 and countPassed 3 through the role names. That confirms the roles keep the model's field names and the reply order.